Every query and update through the database layer is compiled from scratch and then thrown away, even though the windows run the same handful of statements for every row they show or change. On larger tables this repeated compilation is wasted work. Repeated statements should run without being recompiled each time, and results, error reporting and nested queries should behave exactly as they do today.

Right now `prepare` returns a raw `sqlite3_stmt*` that each caller finalizes itself. `Execute` finalizes after stepping, `ForEachRow` wraps it in a `unique_ptr` with `sqlite3_finalize`, and `step` finalizes before calling `fail` on an error. So every call pays the full `sqlite3_prepare_v2` cost. I want a per-connection cache keyed by the translated SQL text, plus a small move-only RAII handle that hands the statement back when it goes out of scope. The handle resets the statement and clears its bindings so the next user starts clean. Because a cached entry is removed from the map while it is borrowed, a nested `ForEachRow` callback that runs the same text gets a fresh statement rather than corrupting the outer one. On release, a statement goes back into the map only if no entry for that text exists, the cache holds fewer than 64 entries, and the connection is still open. Otherwise it is finalized.

The handle converts implicitly to `sqlite3_stmt*`, so `bindAll`, `step` and the column helpers keep their signatures. Ownership now sits with the handle, so `step` and `ForEachRow` must stop finalizing before `fail`, or that would double-free. `Close` must finalize everything cached before `sqlite3_close_v2`. `OpenRecordset` and any other raw `prepare` callers still need converting. Tests should cover three cases. A statement that is run repeatedly keeps returning correct rows with fresh bindings. A nested query on identical text inside `ForEachRow` works. An error during stepping leaves the statement reusable and doesn't crash.